In the point office screen, a store search whose read fails still replaces the typed store name and the store tag with an empty result, so the user loses what was typed. Also, a failed ledger read can leave the previous query's rows on screen, as if they were current. After a failed read the typed name should stay, and the ledger should show empty rather than old results.

SearchStore calls SearchOrRegister for a store and then writes whatever name and code come back into m_htField1 and the store tag. When the picker's search cannot read, its own box has already been shown. The returned empty name and zero code then overwrite the user's text and point the tag at no store. SearchOrRegister appears to accept an optional failure out-parameter now, and its tests expect code and found to stay untouched on a failed read. So I pass a failed flag and return before touching the field or the tag. That keeps the typed name for another try.

In ShowPointLedger, redraw is switched off before the sheet is emptied. If ReadPointLedger then fails and shows its box, the grid may still be painted with the last query's rows. I move setReDraw(false) to after the read. The emptied sheet is then drawn first, and any failure message appears over an empty ledger. The report base class probably gets the same split between BeginFill and BeginRows.